The desktop test and the window test each carry their own copy of the same hand-written main, which runs the executable as an update monitor when asked and otherwise sets up the test the way QTEST_MAIN would. The two copies can drift apart. Each window test should get that startup from one shared definition.

Today gui_desktop_test and gui_window_test each define main. It checks is_monitor_call and, if true, hands off to run_update_monitor, because updates the window starts run under this same executable as their monitor. Otherwise it calls the test class's initMain before building the QApplication, so the buses are the test's own before anything starts. Then it sets AA_Use96Dpi, constructs the test, applies QTEST_SET_MAIN_SOURCE_PATH and runs QTest::qExec. The only difference between the copies is the class name.

The class differs, so a plain function can't be shared as easily as a macro in the style of QTEST_MAIN, parameterised by the test class. I'll put it in the shared window-test header, which already pulls in update_model and update_window. It needs update_monitor.hpp for is_monitor_call and run_update_monitor. The macro goes outside the namespace, and each test names its fully qualified class. Behaviour must stay identical: initMain runs before QApplication exists, and the monitor path never builds an application. Both suites should still build and pass as before.